Two places in this program load the sign fonts: the virtual sign window and the preview path in main. Each repeats the same failure handling: the open-failure message for the file that did not open, then the "폰트파일없음" notice. Two copies can drift apart, and a change to the wording or order would have to be made twice. I want both paths to load fonts and report failure the same way, with the messages and the exit result unchanged.

Right now virtualSignWindow and main each build a std::string failed and call fonts.loadFonts(orb::defaultFontFolder(), failed). On failure they show fonts.failureMessage(failed) under "OPEN실패", then return the result of a second refuse call with "폰트파일없음\n실행할수 없습니다". The two blocks are identical. refuse ends by returning 0, so both callers exit with 0 on this path. I will move the block into one small file-local function that takes the SignFonts by reference and returns whether loading succeeded. On failure it shows both messages first. Each caller then becomes "if it fails, return 0", which keeps the exit value refuse gives today. I considered having the helper return refuse's int, but a bool reads more clearly at the call sites, and the result is the same.

The failed string only matters on the failure path, so it can live inside the helper. The fonts object still has to belong to the caller, because the host and the preview code use it after loading. The order of the two dialogs stays the same: the open failure first, then the missing-font notice. The helper must sit after refuse and before its first use. A test of a missing font folder, run against both entry points, should check that both messages appear in that order and that the process exits with 0. In the test helpers, ChildProcess gets a similar cleanup at the same time: wait and stop now share one reap loop.